The sheet-file cleaning builds its expression as a UTF-16 QString, even though every character it can write is plain ASCII: digits, operators, the decimal separator and CR LF row ends. So each file's expression is widened to 16 bits just to be evaluated. I want the cleaned expression to stay as bytes and be evaluated as bytes. That evaluation must give the same value and the same failure reason as evaluating the text. Blanks are allowed only around the expression, and any byte outside ASCII must be refused. This saves the conversion on every file.

Today SheetFileExpression walks the file's bytes and hands each kept character to ExpressionWriter. The writer preallocates a QString of twice the byte count, writes char16_t values through a raw pointer, and truncates at the end. It collapses runs of minus signs, drops row ends before the first character, and joins rows after a continuation operator. Otherwise it keeps CR LF and sets independentRows. The separator is only ever '.' or ',', and every literal written is ASCII, so the QString carries nothing that a byte string could not.

I want the writer to produce a std::string directly. The preallocate-and-truncate scheme assumed the worst case of two characters per byte. With a std::string I can reserve one byte per input byte and let appends grow it in the rare case where an LF becomes a two-byte row end. The comment needs to say that this only happens for a sheet without a value. m_last becomes a char, and the continuation check wraps it in QLatin1Char. SheetFileExpression then returns std::string. I could have kept the QString and converted it with toLatin1 before evaluating, but that keeps both the wide buffer and the copy that I am trying to drop.

The evaluator then needs a byte form that takes the string, a locale, a failed flag and an EvalFailure reason. The contract I want is narrow. Blanks are allowed only around the expression, never inside it. Any byte outside ASCII is refused as Invalid rather than guessed at. An input that is empty or holds only blanks reports Empty. Everything else should match the text form exactly: precedence, the percent operator, unbalanced parentheses and division by zero. I still need to check how the text form handles surrounding whitespace and where it classifies a code character like '@', so that the two forms agree.

The existing tests compare SheetFileExpression against a QString. They also run the randomized check against the cleaning of the decoded text. Wrapping the result in QString::fromStdString keeps those comparisons, and the percent-encoded failure message, unchanged. Since the expression is ASCII, the conversion loses nothing. Other callers of SheetFileExpression probably need the same treatment, or better, should switch to the byte evaluator. I need to find them all.

The new data-driven test should pin the byte evaluator's edges. Surrounding blanks must evaluate, and a blank between tokens must be Invalid. Blanks only and an empty array must both be Empty. '@' and a two-byte UTF-8 sequence must be Invalid. A plain number followed by a blank must still parse. "200+3*5%" must give 200.15, which checks both precedence and percent. An unclosed parenthesis and "10/0" must report their own reasons. EvalFailure must be declared as a metatype so it can sit in a data column.

In the test I start the reason at IndependentRows, a value the evaluator should never produce here, so that a forgotten assignment shows up as a mismatch. I also check that failed is true exactly when the reason is not None. For failures I expect a value of 0.0, which commits the byte form to returning zero on failure. The locale comes from localeWith with '.' as the decimal, matching the literals used in the rows.